The app keeps the server password itself in the credential store, and in memory when moving it out of the settings. The access token needs only the password's digest. The wanted outcome: only that digest is kept and loaded, and login still works exactly as before.

Today load_server_login takes a serverPassword left in the settings and hands it to store.store_password. If the store refuses, it keeps the clear password in login.password and leaves the setting in place. If the store accepts, it tries to remove the setting and finally reads the password back with load_password. Nothing downstream needs the clear text, because the token check only compares the md5 of it. So I hash the stray password once with md5_hex, store that digest through the store's digest-based calls, and on failure put the same digest into login.password_digest instead of the password. Afterwards I load the digest, not the password. I prefer this to keeping the password and hashing it only when the token is formed, because that would leave the store holding the clear text.

A missing stored value gives an empty digest. server_login::digest then falls back to md5_hex of the empty password, and complete() reports the login as not set. Whether stores written earlier still hold a clear password, and need converting, probably needs a look. The credential_store interface, saveLogin and loginNeeded change alongside this. A test should check that the fake store receives md5_hex of the stray password. On the refusal path, it should check that the returned login carries that digest and that the setting stays.